The sound player lives under runtime/ even though it is audio code, and the SDL audio device sits in the general sdl platform folder. Both should move into dedicated audio homes. Separately, the app class exposes setup internals publicly that outside callers have no business touching.

This header is the app class that drives run(). Today it includes the sound player from runtime/. Its public section lists start(), finish() and runEventLoop() as the steps tests call when they drive the loop themselves. Next to these it also exposes initServices(), registerCleanup(), loadWindow() and fitScreen(). The comment only speaks of the steps of run(), so those four helpers look like internal stages that leaked into the interface. Once the sound player moves under audio/, I have to touch this include anyway, and that is a good moment to tighten the class as well.

I'll place the include under audio/ in sorted order and move the four helpers to the private section, keeping fitScreen's comment with it. start, runEventLoop and finish stay public, with finish listed last to match the order they run in. Making the helpers private is better than leaving them public and documenting them as internal, because the compiler then enforces it. Any test or caller that still calls them will fail to build, and I still need to check for such callers. Other files including sound_player.h, limiter.h, wav.h or sdl_audio_device.h need their paths updated too, and so do the build files. The existing tests should still compile and pass without changes.